The sweep of orphaned gettable objects gives a one-minute grace period only to empty objects; a sized, unlocked object is removed however new it is. Every object should get that grace period, and tests need to sweep a folder of their own without waiting a minute.

Today, removeOrphanedGettables treats the two cases differently. An object still empty is skipped while its ctime is under a minute old. A non-empty one is removed as soon as a non-blocking exclusive lock on it succeeds, whatever its age. So a recent sized object is judged only by whether its lock can be taken at that moment. I would rather apply the age guard to every object first: anything changed within `minimumAge` is left alone. After that, only sized objects need the lock test, and old empty ones are removed as dead. The age becomes a parameter with a 60-second default, so existing callers keep the one-minute figure. The header needs <chrono>. ctime is read in whole seconds, and with an age of zero nothing is skipped unless the clock has gone backwards.

The test currently sweeps the real /dev/shm, where other objects of the same user could be caught. It also cannot make anything old enough without waiting. I plan to move the orphan and a living object into a mkdtemp folder, which probably updates their ctime. A sweep with 60 seconds should then remove nothing. A sweep with zero should remove exactly the orphan and keep the living object, whose owner still holds the lock.